The test that checks a window manager's close while an INPUT prompt waits builds its own X11 client message. It has the connection lookup, the atom interning and the WM_DELETE_WINDOW event all written inline inside the modal callback, and it pulls in the xcb headers itself. Other tests will need to send the same close, for example to test a session's end. The wanted outcome is that any test can simulate a window manager's close box and find the X11 connection without copying this low-level code. The existing test should behave exactly as it does now.

Today windowManagerCloseWhileInputWaits reaches the X11 connection through qApp's QX11Application native interface and skips when either the interface or its connection is null. Inside the onNextModal<InputDialog> callback it interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills an xcb_client_message_event_t aimed at the form's winId, sends it and flushes. The test file also includes QGuiApplication, xcb/xcb.h, cstdlib and cstring under ORVALE_HAVE_XCB, only for this one test. Other tests will want the same trigger, so I am moving the code into the shared Workbench header.

In that header, under ORVALE_HAVE_XCB, I add x11Connection(), which returns the connection or nullptr, and sendWindowManagerClose(QWidget*), which holds the intern-and-send body unchanged. The includes move there too. Keeping the helper behind the same macro means builds without xcb still compile. A Qt-level close() would not do here, because the point is to exercise the path a real window manager takes. The skip condition keeps its meaning: when x11Connection() returns null, the test skips as before.

The test itself shrinks. It checks x11Connection() for the skip. The callback now captures only form and sent, calls sendWindowManagerClose(form) and sets sent. Its assertions stay as they are: the run ends and the window closes. There is also a chance to let Workbench wait for exposure rather than activation on a bare X server, which matters for later tests that have no window manager. This test still uses the default wait, so it should pass exactly as before. That unchanged result is what I check.